Several test files each read PNG photographs and stored pictures with their own copy of stb_image code. Each copy has its own path building, failure message and row-order handling, and some of them compile their own stb_image implementation. The tests should share one PNG reading path, so that behaviour stays consistent and the duplication goes away.

In this file, loadPhoto builds a path under binaryDir()/test-photos, reads the whole file into a vector and decodes it with stbi_load_from_memory into RGBA. It reports a missing file with EXPECT_TRUE and a message pointing at scripts/fetch-test-photos.sh, then copies the pixels into a Picture. This file only includes stb_image.h. Other test files define STB_IMAGE_IMPLEMENTATION with their own warning pragmas, and some of them set stbi_set_flip_vertically_on_load, which is global state. The golden comparison turns it on, the GlNet loader turns it off, and this loader never sets it. STB_IMAGE_STATIC keeps that state within each file's own copy, so row order does not depend on what ran earlier in the process.

So I'll route every caller through a shared support/PngFile.h. loadTestPhoto hands back a PngPixels with width, height and top-first rgba, and Picture is built from those three fields by moving the buffer. The other loaders change to match. Callers that want bottom-first rows go through bottomUpImage, and readPng keeps its quiet empty result on failure by using readPngFile, not the failing photo loader. The build setup probably needs a look so that exactly one stb implementation is compiled. Tests should check that photos still load top row first and that a missing photo still fails.